The editor test suite should stop covering deletion of a subtitle from the open document. Today one test deletes a row, checks the undo label, the renumbering of the rows that follow, the save state across undo and redo, and the row-touched notifications. The wanted outcome is that this scenario is no longer tested while everything else in the file keeps building and passing. It also matters that the file keeps no includes or helpers that exist only for that test.

The test `deleteUndoRedoAndTheSaveState` starts from a corrected document that has never been saved. It saves it and compares the output with `srtOf(m_computed)`. It then calls `deleteSubtitle(3)` and expects the undo text "Delete subtitle 4" and a `NotSaved` state. It expects the rows with index 3 erased and the following row renumbered to 4. After an undo it expects `isModified()` to be false. After a redo and a save it expects output equal to `srtOf(expected)`. Across all of this it expects three `rowTouched` emissions, the last one carrying row 3. The test is tied closely to the deletion command's behaviour, its undo label and its signals. Since deletion should no longer be exercised here, the whole test goes rather than being trimmed down. A partial version would still depend on the same command.

Once the test is gone, several things are probably left with no user in this file: the anonymous-namespace helper `srtOf`, which wraps `encodeSubtitleFile`, the `document/srtwriter.h` include it needs, and the `QSignalSpy` include. I still need to check that no other test in the file uses them. If none does, I remove them too, so nothing dead is left behind. `LongLine`, `SplitText` and the cleanup slot that resets `m_testers` and `m_document` stay as they are. The data-driven tests such as `restoreAndReapply` stay as well.

In another test file I also drop the "99 minutes" row, input "0099", from the time-entry data. The neighbouring 60-minute and 60-second rows stay. No new test is needed. What matters is that the remaining tests in both files still compile and pass without the removed pieces.